Writing a detector image out as a text file is slow for large images. Every row is formatted on one thread, and each pixel's text passes through a temporary string before it reaches the output. The column painting already spreads its work over several threads, but the text export does not. The export should accept a thread count and format rows in parallel. The file must stay byte-for-byte identical whatever the thread count. The progress strip and caption should still move every 40 rows, so the run looks the same to the user.

Today textOf builds the header and reserves about 12 bytes per pixel. It then walks the rows one by one, calling onRow for every y and then appendRow. appendRow keeps the last float and its text ("leadingBlankText" plus CR LF) in a std::string. It reformats only when the bit pattern changes and appends the cached string for each pixel. writeTextImage's callback ignores every y that is not a multiple of 40. The whole thing is serial, and every pixel costs a std::string append.

There are two costs. The first is the single thread. forEachColumn already splits each 50-column progress step across jthreads, so the text export is the odd one out. The second is the per-pixel append, with its growth checks. I want to lift the step-splitting out of forEachColumn into a shared inSteps helper. It takes a count, a step size, a thread count, an onStep callback and a body over [first, end). forEachColumn then uses it with a step of 50, and the text export uses it with 40. With onStep called only at step boundaries, writeTextImage no longer needs the y % 40 filter, and textImageText passes a no-op. pixelThreads goes away from the ring-image header. I still need to check where its callers now get a thread count, probably from steps.hpp.

For ordering, each body call writes into its own string, parts[first], sized ysize + 1 so that any first from 1 to ysize fits. Afterwards the parts are joined in index order after the header, and empty slots add nothing. This keeps the threads from touching one shared buffer and makes the result independent of how a step is split. I considered one big preallocated buffer with computed offsets, but text lengths vary per value, so offsets are not known in advance.

For the inner loop, a small PixelLines class resizes the target string up front to pixels × 16 bytes. Sixteen bytes fits "-1.234567E-38" plus CR LF. It then always memcpy's the full 16-byte cached text but advances only by the real length, and the destructor trims the string back to the used size. The unconditional 16-byte copy is why the buffer must hold the worst case for every pixel: the final pixel's write can extend past its own line. remember clamps the length to 14 before adding CR LF, so an unexpectedly long text cannot overrun the 16-byte scratch. The cache starts as 0 with " 0\r\n", the same as the old code. Each part starts its own cache, which changes nothing in the output. The comparison stays a memcmp on bits, so -0 and NaN are treated as distinct values, as before.

Edge cases include an image height that is not a multiple of 40, which leaves a short last step. Another is a step shorter than the thread count, which inSteps should clamp as forEachColumn did. A thread count of 1 must produce the same text as today. The join reserves the exact total first, so it is a single allocation.

The test should pin down that a multi-threaded result equals the single-threaded one. The existing every-pixel test can grow to 97 rows, so there are several 40-row steps and a ragged tail. It should compare textImageText(img, 3) against textImageText(img, 1), then still check that the line count is 6 + 512 × 97 and that every pixel line reads back at its place.